In this build, the updater cannot fetch firmware from the server or list builds. Download_Firmware returns 0, and Get_BuildList and Get_BuildListLocal return empty with ok set to false. Each reports "… is not available in this build". Users need to download firmware, including for a device known only by its chip fingerprint, and to see which builds the server offers and which are stored. These should become real features, while the stubs that remain still report that they are unavailable.

Right now the stub source gives every unbuilt Updater operation a NotAvailable message and a failure value. Download_Firmware returns 0. Get_BuildList and Get_BuildListLocal set ok to false and return an empty map. The Dispatch test RealUpdaterSaysWhatIsNotBuilt calls each stub and checks the exact list of error lines in call order. I am moving download and build listing into real code. That code adds an overload of Download_Firmware that takes a Fingerprint, and load_bird, which picks a file path or the stored build and downloads it first when asked. BirdFile::VerifyBytes checks the downloaded bytes before they are written, using the same header rule as VerifyFile and a body that must decompress and pass CheckBlockLengths. main sets up curl globally before any download worker exists, because that set-up is not thread-safe.

Once those three stubs are gone, the test must stop calling them. The real versions would probably try the network or the store, so the test would depend on the machine it runs on, and their messages would no longer appear. I keep the other calls and expect exactly five lines, in order: Get_Fingerprint, Discover_Devices, Discover_QLNetwork_Devices, Recover_Firmware and Update_Firmware. The real download and listing paths need their own tests, probably against prepared bytes rather than a live server. Those tests should check that VerifyBytes rejects short, oversized, unsigned or undecodable input.